The perf harness behind bench/perf.sh has to be started once per figure group (floor, startup, idle, memory and so on), each mode with its own flags and defaults. That makes the script long and easy to get out of step with the harness. The harness also keeps private copies of the node port, the tool address and the poll bytes, and the floor dialog parses its arguments by hand. I want one run that takes `--program`, `--node`, `--floor` and `--node-ns` and measures everything, binary size included. It should finish with a table and a clear failure exit when a figure misses its goal or cannot be taken.

Today each measurement here is its own entry point: `RunFloor`, `RunStartup`, `RunIdle` and `RunMemory` each take `Options`, read their own keys (`runs`, `seconds`, `count`, `node-ns`, `node`, `program`, `floor`), emit figures through `Result` and return 0. The main program dispatches on a MODE word, so the shell script starts the harness several times and repeats the paths on every call. The file also carries its own `kNodePort = 3333`, `kToolAddress` and a hand-written `kPoll` vector. These duplicate what the protocol and lab code already define, and nothing stops them from drifting apart.

I'll turn the modes into `Measure*` functions that take one shared setup struct and return nothing. The main program can then parse the command line once, run every phase and print the table. Failure already goes through `Fail`, so there is no status to thread back. Figures go through `Record` for numbers and `RecordText` for names, since the table presumably needs to tell them apart. Repeating the median/min/max triple in two places invites mistakes, so that becomes one helper. The constants come from `protocol::kNodePort`, `protocol::kPollMessage` and `lab::kToolAddress`. The poll message is probably not a `std::vector`, so I compare bytes with `std::equal` instead of `==`. In `AwaitPoll` I filter on the sender first and skip anything not from the tool.

I'm also trimming figures that only added noise to a single table: the RSS medians next to the HWM ones in floor and startup, idle RSS growth, `idle_threads`, and the start-side memory figures and entry count in the memory phase. `memory_per_entry_kb` still needs the start reading, so I keep reading it. Starting the node moves into a helper that goes through `lab::NamespaceCommand` instead of spelling out `ip netns exec`, with a 10s ready wait. The explicit `Stop()` calls at the end of idle and memory go away. I'm counting on `Process` ending its child when it goes out of scope. That needs a look, because a node or program left running would skew the next phase. `UdpReceiveQueue` is replaced by `lab::ReadUdpSocket` and its `receiveQueueBytes`. The drain loop keeps its meaning: the queue must be seen non-empty, and then empty, before the deadline.

The new size phase strips each binary to a `.stripped` copy and records its byte size. It also counts the libraries `ldd` lists, leaving out linux-vdso and keeping only the part after the last slash so that the loader's full path compares cleanly. Finally it collects the `Shared library: [` entries from `readelf -d`. `ldd` output is tab-indented, which is why the old space-only `Split` gives way to a stream-based `Words` that handles any whitespace. Names are sorted so the list is stable from run to run. A statically linked binary would make `ldd` fail, and `Fail` reports that plainly. Since this is a lab tool, that is acceptable.

Around this file, the main program needs the one-shot usage text, the setup parsing with a check on `--counts`, and exit 2 on a bad command line. The floor dialog should use `lab::Options` and `lab::OwnMemory` instead of its own `strcmp` loop and `/proc/self/status` reader, so a misspelt flag is refused instead of ignored. The lab code gains a fixed name, `Keep` and `RemoveLab`, so the script can leave a lab standing for the harness and clean it up afterwards. The headers move from `tests/lab` to `testing`.

For checks, I'd pin down that a bad `--counts` entry and a missing required path both give exit 2. `Words` should split tab-separated `ldd` lines correctly. A run against a tiny node count should also produce every expected key once, with `size_needed` matching the program's NEEDED entries.